Phases 4 and 5 and the run reader each parse an event file and then check it against the table of event keys as two separate steps. Nothing holds them together, so a caller can parse without checking, or check something the filter never built. The aim is for every reader of event files to refuse exactly what the others refuse, with every error naming the file.

Today each caller pairs parse_event_text with check_event by hand. The reader in read_events, for example, parses with kFactFields or kEventFields and then calls workdir::check_event on the result. When the two steps live apart, one caller can drift from another: a reader might skip the check, or parse under a filter that does not build the keys check_event expects. I want one entry point that parses under a filter and then checks, so phases 4 and 5 and read_events refuse the same files.

I am declaring parse_checked_event, which takes text, a path and a filter, and read_checked_event, which reads the file via read_event_text under event_rule_keys(). The filter is a reference, not a pointer. Passing no filter would make check_event judge a whole unfiltered document, and that is not the intent. The comment states the precondition that the filter must build what the table checks. Phase 2 stays as it is. It goes through read_event_file because it judges the event before it reports what the table refuses, so forcing it through the combined call would change the order of its errors. In read_events, whole_if_empty still wraps the result. The empty-object fallback now runs after the check rather than before it, and the order is changed. A test should show that a file with a refused key fails the same way through read_events and through read_checked_event, and that the error names the file.